The Line pane lists every station found on the line, but settings can only be backed up, compared or restored one drive at a time. Users with many stations want to back up all of them, compare all with a file, or restore a file to every station in one go. They also want a report of how each station fared.

The console object owns one helper per concern: drive settings, reconnection, and the line overview that reads every station in idle moments. Each helper is built in the constructor from the shared context and exposed through an accessor. The form already runs single-drive backup, compare and restore through DriveSettings and shows a SettingsReportDialog. Nothing repeats that work across the stations the Line pane holds. I want a StationBatch member next to line_overview_, built from the context, operations, drive settings and stations, so it can probably switch stations and reuse the existing drive routines instead of copying them into the form.

The form gathers station numbers from the overview rows and picks a folder or file. For restore it asks for confirmation, then whether to save, calls station_batch().run with that input, and shows a per-station report. An empty overview gets a message and no batch. A test should check that every listed station gets a result. It should also check that the order follows the rows, and that a cancelled dialog runs nothing.